The PTZ command numbers in LineStation are defined more than once. The key-handling code has its own anonymous-namespace constants for stop, up, down, left and right. The PTZ panel code has its own copy of the same five, plus the diagonal, focus and zoom codes. Both copies name the same device protocol values, so editing one and forgetting the other can quietly send the wrong command. I want each PTZ code defined in one place that every part of LineStation uses. Keyboard, key pad and panel buttons must keep sending exactly the same commands they send today.

Right now this file declares kPtzStop, kPtzUp, kPtzDown, kPtzLeft and kPtzRight as ints in its anonymous namespace (0 through 4). It passes them to ptz_move from keyPressEvent for the arrow keys and from keyReleaseEvent to stop. slot_key uses them the same way for the KeyPad PtzUp/Down/Left/Right/Stop codes. The panel source, which also implements LineStation, repeats those five constants. It adds the diagonals (25–28), focus (13, 14) and zoom (11, 12). The duplication exists only because each translation unit needed the values locally.

I'll put every code in a shared ptzcode.h that both sources include, and replace the local constants with PtzCode::kStop, kUp, kDown, kLeft and kRight here. The panel source gets the same treatment, including the diagonal and lens codes. A shared header fits better than declaring the constants on LineStation. These values belong to the device protocol, not to the window, and a separate header lets anything else that drives PTZ reuse them. The values have to stay ints, or at least convert to int implicitly. ptz_move takes an int, and the panel stores commands in QPair<QPushButton*, int>. A scoped enum would force casts everywhere, so namespace-level constexpr ints, or an unscoped enum inside a namespace, is the least intrusive choice.

The main thing to get right is that every value matches the old one exactly: stop 0, up 1, down 2, left 3, right 4, zoom 11/12, focus 13/14, diagonals 25–28. The KeyPad enum has names like PtzUp that look similar, but it is a separate key-code space and stays out of this. The test should pin down the values: check the PtzCode constants against those numbers, and check that an arrow press and release, or a key pad PtzStop, reaches ptz_move with the same argument as before. Any other source that defines its own PTZ numbers still needs a look so it can move to the header too.